The console's show and edit commands for the plugin folder reach further than they should. They only check that a name has no slashes, colons or dot entries, so a symbolic link or junction placed in the plugin folder lets them read or overwrite a file elsewhere on disk. A Windows device name such as NUL or COM1, or a pipe, can make a command write nowhere or hang. Both commands should work only on ordinary files that sit directly in the plugin folder. Everything else should be refused with a clear message, and the refusals should be the same on every platform.

Today PluginFilePath rejects an empty name, "." and "..", and any name containing '/', '\\' or ':'. It then builds a std::filesystem path under ArkApi/Plugins/Barterbox. ShowPluginFile checks is_regular_file, which follows links, so a link in the folder that points anywhere passes, and the target is read through an ifstream. EditPluginFile opens an ofstream with trunc and no checks at all. It writes through a link, into a FIFO where the open can block, or into a Windows device. The name filter only stops paths. It does nothing about what the name actually resolves to.

I'll keep the name filter and add three refusals to PluginFilePath. The first is Windows device names. I refuse those on every platform so that a transcript behaves the same on Linux and Windows, and no plugin uses such names anyway. The rule matches how Windows treats them. Take the part before the first dot, drop trailing spaces, uppercase it, then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Also match COM or LPT followed by a single digit 1 to 9, or by one of the UTF-8 superscript digits one to three. That covers "nul.txt", "CON .log" and "com1.cfg". The second refusal is a name that is itself a link. The third is a name that exists but is not a regular file, such as a directory or a pipe. A name that does not exist is still allowed, so edit can create a new file.

For the link test I want the platform layer rather than std::filesystem::is_symlink. On Windows, junctions are reparse points that is_symlink may not report, and I want both kinds caught. So I'll add IsLink to the platform file calls. The POSIX version uses lstat and S_ISLNK. The Windows version checks FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW, so the name itself is inspected and not followed. The existence and regularity check then comes from the existing FactsOfPath. Since the whole file moves onto the platform calls, PluginFilePath returns a plain UTF-8 string instead of an OsPath.

ShowPluginFile will open with OpenRegularFile, which probably also checks the opened handle, and throw "no file … in the plugin folder" when that returns null. It reads with fread into a string. It splits lines on '\n', strips one trailing '\r', and stops when nothing is left. This keeps the getline behaviour: a final newline yields no extra empty line, and an empty file prints nothing. EditPluginFile will open with OpenFile in "wb". A write counts as successful only if fwrite wrote every byte, fflush succeeded, and fclose succeeded. fclose still runs when an earlier step failed, and any failure gives the same "could not write" message as before.

Beyond IsLink in the header and both platform sources, the transcript runner needs a way to make links. I'll add an @link directive with a path and a target. {server} in the target is replaced by the server folder, and the link is created with create_symlink before the commands run. If creation fails, the run fails.

Tests should cover the following cases:
- Show and edit of a link in the plugin folder are refused with the "is a link" message, and the link's target is left unchanged.
- NUL.txt, lower-case com1 and a name with a space before the dot are refused as devices.
- A directory name is refused as "not a regular file".
- A missing file gives "no file" on show, but edit creates it.
- An ordinary CRLF file still shows line by line without the carriage returns.
- An edit still reports the byte count.